A save that has bytes after its gzip stream fails to load. This happens when a copy or a download leaves junk or zeros behind the save, or when another gzip stream follows it. Today the whole file is taken as content, so any trouble after the stream rejects a save that is itself intact.

The loader should read the save's own stream to its end and check that stream's checksum and length. It should ignore anything after it. A cut or damaged trailer must still be refused with a clear "save game file is damaged" message, and an uncompressed save must still load.

Right now `readToEnd(path)` drains the reader and raises if `al_ferror` reports trouble. It then reopens the file with `fopen` and checks for the gzip magic. It seeks to 8 bytes before the file's physical end and compares the trailer's stored length with `al_ftell`. That second pass exists because the zlib reader can miss a trailer cut off when a read ended on the last data byte. The trouble is that the check looks at the last 8 bytes of the file, not the end of the stream. Bytes behind a whole save therefore make the length comparison fail. On top of that, zlib's own reader treats a following gzip stream as more content and fails the file on problems inside it.

The fix belongs in the file layer. A reader there inflates only the first stream, verifies its checksum and length once the trailer arrives, and stops. It also reports a stream cut short as an error with zlib's texts, such as "unexpected end of file". With that in place the raw reopen and the trailer comparison here become redundant and wrong. So `readToEnd` loses its path parameter, the `FILE_mptr` and `fopen` code goes, and so does the `<cstdio>` include. The caller in `loadGame` changes to match. Patching the tail check here to search for the stream's end would mean parsing gzip twice. The two comments that say zlib gives nothing of a small file should now say "the reader", and the header comment in the declaring file needs the same rewording.

A test should take a whole packed save and append 12 bytes of junk, 4 kB of zeros, another gzip stream, and the save itself. Each of these must load and be offered in the list. A trailer that is cut short or has a flipped checksum must still be refused with the damaged message and the reader's text. An uncompressed save should still load up to its end tag.